A box that has never been configured (erased flash, nothing stored) starts with no sound for the covered lens or for the absent driver. Every start then logs a failed wave-file open with an empty name. A never-stored record should default these two switches to on, the same as a stored text that lacks the keys.

In the field table, the cam_blk_sound and absence_alarm_sound rows give kNone as the in-record default and M(1) as the value used when the key is missing from a stored text. Parsing "{}" therefore gives 1 for both. A calib_conf that is only constructed, as on a box with nothing stored, leaves them at zero. Zero names no file, so the sound player probably tries to open an empty wave name. The fix is to give both rows I(1), so the constructed default matches the missing-key value. I am not special-casing zero in the player, because the record itself should be consistent.

The existing test that expects cam_blk_sound to be zero in a fresh record has to go. The new unit test compares a constructed record with one parsed from "{}" and requires 1 for both fields. A start test on an empty root checks that the log has neither "failed to open wave file" nor "No file or no mode specified". drow_vibration_off stays as it is.